The converter writes straight into the final output file. When a job is stopped, cancelled, fails partway, cannot write its tags, or the application is killed, a half-written file is left under the name the user asked for. It looks like a finished result. Merged outputs have the same problem when one range fails. An output should appear under its real name only once it is complete, tags included. Anything unfinished should vanish, including leftovers from a run that crashed. The name the file finally gets must also be reported correctly.

Today CAVConverter keeps one path, m_dst, and passes it straight to Conv_Open, Conv_OpenDisc and Merge_Open. StartStreams passes its dst the same way. So the engine creates the final file at the first byte. The only reason a failure is not reported as success is the aborted and cancel checks in runConversion. Those checks change the reported state but never the file on disk. The same holds when writeFinishedFileTags fails: the status becomes failed, yet the untagged file stays under its final name.

Deleting m_dst on every failure path would be the obvious fix, but it is weak. A killed process never reaches that code, and the file also carries the real name for the whole time it is being written. So I'll have the engine write to a temporary next to the target, from partialPathFor(finalPath). The temporary only takes the real name through a rename once everything is done. The helpers publishPartial, discardPartial and PartialInUse in PartialOutput.h do that work. setDestination becomes the single place that sets m_dst and derives m_partial, and every open uses m_partial. publish() renames the temporary. The target may have been taken while we wrote, in which case publishPartial picks another name. That name goes into m_published, and outputPath() prefers it over m_dst.

The container-fallback loops change names while the worker runs, and outputPath() may be read from the interface thread at the same time. So m_dst and m_published are written under m_errorMutex. In openWithRetries, I only restore the old destination when it actually changed, which avoids needlessly resetting the in-use marker. In AddMergeSegment, each attempt under a new extension first discards the old temporary, so an abandoned container does not leave a stray file behind.

Every exit path needs a decision: publish or discard. runAsyncStart discards on failure or cancel. runConversion discards on cancel, on an engine abort, and on a tag failure. When publish fails it reports a failure, and the error is already set. StopConvert discards, because a stop can come before the engine knew of the file. StartStreams publishes only on success. Merges go through a new finishMerger(wait, keep). It publishes only when m_mergeComplete is set and keep is true, and m_mergeComplete then takes the result of the rename. StopMerger keeps the result only when it is not waiting. AbandonMerger never keeps it, and the manager calls it when a range failed. After StopMerger the manager reads outputPath() to learn the name the merged file finally got.

Two things depend on the file extension and will break on ".partial". First, the tag writer needs the final name to know the file type, so writeFinishedFileTags gains a type-name argument. Second, findOutputFormat must ignore a trailing ".partial" when it guesses the container, and TrackMuxer::open should use findOutputFormat instead of its own guess. Leftovers from a crash are handled by removeStalePartials over the converter's output root, run at the start of startConvert. The PartialInUse marker is there so that this sweep, and any other one, can tell our live temporaries apart. I still need to check how removeStalePartials treats a marked file.

Tests should pin down the following. A finished conversion leaves exactly the final file and no temporary. A cancel, an engine abort, or a tag failure leaves neither. A taken target name ends up under a numbered name, and outputPath() reports it. A container fallback publishes under the new extension. An abandoned merge, or a merge stopped while waiting, leaves nothing behind. findOutputFormat resolves ".name.ext.partial" by ext. Stale temporaries are removed at the next start.